The codec tests read a string result's contents through a plain public field on Value. The string payload has moved behind an accessor, so these tests no longer compile. They need to read the text the new way so the codec and XOR tests build and keep checking the same outputs.

In this test file two helpers return the text of a Value. Codec calls a named codec on some input and returns result.text. The local encrypt lambda in the XorCodec test does the same after calling "encrypt" with data and key. Both read text as a data member. Value now exposes its string contents through a member function, probably so the string can be stored differently, maybe alongside other payloads. So the only change needed here is to call result.text() at both sites. Each helper still checks result.type against ValueType::String before returning.

I am not adding a compatibility alias or rewriting the helpers. The tests should exercise the public accessor that callers are meant to use. Nothing else in these tests has to move, and the expected values, such as "``bf" and "ABC", stay as they are. Other files that read .text directly probably need the same update, and I still need to check them.